Several test files each define their own copy of the same monitor range `kRange` (30 to 70 kHz, 50 to 85 Hz, 160 MHz), and one also defines a narrow-refresh range. The copies can drift apart silently. The tests should share a single definition so that all of them test against the same monitor.

Right now this test file declares `kRange`, an analogue monitor range of 30 to 70 kHz, 50 to 85 Hz and 160 MHz, and `kNarrowRange`, which has a refresh window from 60 to 60.3 Hz. Both sit in an anonymous namespace. At least three other test files repeat the same `kRange` initialiser, and one of those copies has lost its explanatory comment. Any change to the reference monitor has to be made in every copy, and nothing catches a copy that falls out of step. I plan to move these ranges into one shared test header and include it from each file, placing it after `DisplayResolution.h` because `ZylEdidRange` has to be declared first.

Both constants move here, because `kNarrowRange` is still used in this file. `kTvRange` looks specific to one file, so I leave it where it is. Each shared constant needs to keep exactly the same values. The header should probably give the constants internal linkage so they do not cause duplicate-definition errors when several test files link together. I expect all of the existing tests to pass unchanged. That result is the real check that the values were preserved.